When both local trees are gathered, the work is done strictly one side after the other: the second tree is not even started until the first walk and its listing are finished. I want both sides gathered together in one go. Each side's listing, facts and outcome must come out exactly as if it had been gathered alone. A side that fails, whether its root cannot be read or its listing cannot be written, must not stop the other side from finishing. A user abort must stop both sides and leave both existing listings untouched.

Today `gatherBoth` loops over the two sides and calls `GatherLocalSide(sideRoot(side), listingPath(side), 999, host)` for each one. It then checks for `GatherOutcome::Kind::Written` and copies out `facts`. Because the calls are sequential, the total time is the sum of both walks, and the second tree sits idle while the first is read and written. There is no reason to wait, since the two roots and the two listing files are independent.

I want a call that takes a list of root and listing pairs and returns one result per pair, in the same order. A plain `GatherOutcome` per side is not enough. `GatherLocalSide` can throw, for example a `common::Failure` when the listing path's folder does not exist. If one side throws while both run under one call, the other side's result must not be lost. So each result holds either an outcome or a captured exception, as a `failure` field next to `outcome`, and the caller decides what to do with it. An unreadable root is different: it stays an ordinary `RootUnreadable` outcome, as it is for a single side, not a captured failure. Both sides share one host, so aborts and reported problems still go through one place. I could instead spin up independent per-side calls against separate hosts, but that would split abort handling. The abort should be a single decision that stops everything.

The edge cases follow from that. If a root is missing, that side reports `RootUnreadable` and the host records exactly one failure, while the other side's listing is still written byte-for-byte as it would be alone. If a listing cannot be written, its exception is kept and rethrowable, and the other side still ends `Written`. If the abort fires partway through, a few pumps in, both results must be `Aborted`. Neither listing may have been replaced, so previous contents survive on both sides, not just the one being walked at that moment.

`gatherBoth` needs to switch to the new call. It should treat either a captured failure or a non-`Written` kind as fatal, and take `facts` from each side's outcome. Other callers of `GatherLocalSide` probably stay as they are, but that still needs a look.

The test should build two differently shaped trees and gather each alone to record reference bytes. It then deletes the listings and gathers both together. It should pin equal listing bytes, the backup copy matching the single-side result, a written count of 33 for the first tree, and facts being present. After that it checks the three isolation cases: a missing root, an unwritable listing, and an abort leaving "previous" in both files.